The boss warning plays its overlay and sound for its full span, but the third enemy wave does not wait for it to finish. The enemy side should learn when the warning is over so the third wave holds until the warning has ended.

The test already drives the HUD frame by frame. After 48 more updates the warning is still active. One update later it is inactive, its framesLeft is 0, the warning.wav loop has stopped, and Warning.png is no longer drawn. So the HUD knows exactly when the warning ends. The enemies object, though, probably has no way to hear about that ending, and so nothing holds back the third wave. I want the enemies to carry a flag, bossWarningOver. It stays false while the warning runs and flips to true on the same update that deactivates the warning. Setting it at that exact moment keeps the enemy side tied to the single source of truth, the warning's own countdown, rather than making enemies keep a second frame timer that could drift.

The test should pin down both sides of that edge. The flag must still be false on the last active frame and true on the first inactive one. The wave-spawning logic in the enemy code then has to check this flag before it starts the third wave, and that needs a look when I wire it up. I also need to make sure the flag starts false at game start.